The class-folder check trusts the folder it is given only for some of its work. It looks at ownership, group sharing and free space in that folder. But it finds the administrator settings, user list, users.ini, test files, test sources, testing log and answer record through the program's global path resolution, and it reads the settings the same global way. So checking one class folder can report on, or miss problems in, a different folder. The check should look at every file inside the class folder it was asked about, the way the class report now does.

Today `Checker` takes a folder string and uses it for the low-level checks: `stat` for the group, `GroupShare::isShared`, and `isInside` for the log. Every course file, though, goes through `Paths::resolve`. That covers `AdminSettings::FileName`, `UserList::FileName`, `Accounts::UsersIni`, the "data\\tests\\testN.ini" files, the "sources\\testN.txt" files, the log name and `AnswerRecord::fileName(logName)`. The settings themselves come from `AdminSettings::read()`. None of these consult the folder passed in. Whether the folder and the files agree depends on global state set up somewhere else, and that is the fault.

The report side is already moving to an explicit store. `ClassReport::read`, `ItemAnalysis::read` and `SuspiciousRecords` all take a `ClassStore`, and `store.folderAccess()` gives a `FolderAccess` that can list `recordFiles()` and give the `settingsFile()`. The checker should use the same pair. `ClassStore &` does the reading (`readSettings()`), and `const FolderAccess &` does path resolution for this folder: `settingsFile()`, `recordFiles()`, `testFile(name)`, `resolve(...)`, `logFile()`, `answerFile()`. The folder string the checker still needs for `stat` and sharing comes from `folder.folder()`. I could instead keep a string argument and switch the global path base around the call. But that keeps the hidden coupling this work is meant to remove, and it would not match how the report code is now built.

The local `TestCount` constant and the hand-built "test" + number name also go. I'll loop to `ClassStore::RunTests` and name tests with `ClassStore::testName(k)`, which the report's unlock logic also uses now. That way the checker and the report agree on which tests exist and what they are called. Probably `RunTests` matches the old count, but that needs a look. The `#include` list shrinks to match: `Accounts`, `AdminSettings`, `AnswerRecord`, `Paths` and `UserList` are no longer used here.

There are some edge cases. `recordFiles()` returns a list, and I'm relying on its order: index 0 is users.ini and index 1 is the user list. That has to be confirmed against `FolderAccess` and kept stable, or the messages will blame the wrong file. `checkLog` still returns early on an empty `logName` and now names `settingsFile()` in its message. After that it takes the path from `logFile()` instead of resolving the name itself. I should check that `logFile()` resolves the same name the settings hold and does not refuse a log outside the folder. Otherwise the "журнал тестирования вне папки класса" warning from `isInside` could never fire. A settings read that fails still has to produce the "не читается" message, so `readSettings()` must throw `RuntimeError` the way `AdminSettings::read()` did.

`ClassFolderCheck::run` changes signature to `(ClassStore &, const FolderAccess &)`, so its declaration in the header and every caller must change too. Callers probably already build a store for the report and can pass both objects. `Checker` keeps references to both, so they must outlive the `run()` call. They do, because the checker is a temporary inside it.

A test should run the check on a class folder that is not the process's default location. It should confirm that each finding names files inside that folder: the missing settings file, the missing user list, an unencrypted test that has a source, and a log placed outside the folder. It should also confirm that a folder with good files gets no course-file complaints, whatever the global path base points at.